The settings window gives no feedback while typing. A field holding text that Save will ignore, such as "5,5", " 3", "0.4" for the stage interval, or "nan", looks the same as a valid one. The user only finds out afterwards that the value was dropped. Enter and Escape do nothing useful either. Such fields should be visibly marked, in light and dark themes alike, and their tooltip should say what is expected. Enter should save and Escape should close without saving.

Two more problems come with this. Restarting the app in the middle of a block loses the block's progress. Quitting through the session manager does not save anything.

Today `SettingsWindow` is a plain `QWidget` with the `Qt::Window` flag. Save runs each field's text through a private `accepted(text, minimum)` helper and silently skips whatever fails. Nothing in the window itself reflects that check. Because the window is not a dialog, Return in a line edit does not reach the Save button and Escape does not close it.

The cleanest fix for the keys is to derive the window from `QDialog` and make Save the default button. Return from any field then clicks Save, and Escape rejects the dialog, which hides it without saving. For the marking, I don't want a second copy of the rules in the GUI. I'll move the per-field minimums into one table in the settings code and expose two functions. `acceptedSetting(key, text)` gives the value Save will take, and `settingRule(key)` gives a short sentence like "a number of at least 1". The window connects each field's `textChanged` to a `markField` that uses exactly that check, so what is marked and what Save refuses cannot drift apart.

For the colour I'll tint the theme's own Base colour toward red instead of hard-coding a background, so the mark stays readable in a dark theme. One trap: if I tint the field's current palette, marking an already-marked field tints it again and the colour keeps drifting. So `markField` first resets the palette to the default and only then blends. Clearing back to valid should leave an empty tooltip and the normal Base colour.

Restarting inside a block needs the engine state kept across runs. It also needs the time away treated as idling, credited in one step. That idle time still counts as work for the first two minutes, then eases the overtime, and clears the block once it covers a whole break. The day's grants must stay spent. The edge cases I want covered are these:
- a clock set back, which should credit nothing;
- a pause lasting through the downtime, which should also credit nothing;
- a pause that ended partway through;
- a different day, where the saved state is not taken.

The first tick after restoring must not credit the downtime a second time. Separately, saving should hang off the end of the event loop rather than only the quit command. Probably that means connecting to `aboutToQuit`, though I still need to check where the app currently saves.

In the app tests I'll add a `stateURL` beside the config and log paths. I'll feed refused texts into several fields and check three things: the marked colour differs from normal, it is identical every time, and the tooltip equals `settingRule(key)`. Setting "0.5" then "25" in `workMin` should unmark it. Pressing Return in a field should hide the window, save a config equal to the machine's, and ignore the refused fields. Escape after editing should leave `workMin` unchanged.

The restart test will take downtimes of 60, 200 and 300 seconds with a fixed block, checking active time, overtime and that `grantsToday` stays at 1. A last test will quit the event loop from a zero-delay timer and confirm that both the config and the state were written.